The filesystem_error tests cover copies of one error being dropped on many threads twice: once in this file's shared-block suite and once in the concurrency suite. Only the concurrency test should cover this, so that all multi-threaded release checks live in one place. That test should also insist that the process is really threaded before it runs, so it cannot pass without exercising atomic count changes. This file's header comment should then say where the release-from-many-threads coverage now lives.

The shared-block suite here has a test, SharedBlock.CopiesDroppedOnManyThreadsFreeTheBlockExactlyOnce. It spins up four threads, and each takes its own copy of one filesystem_error. Over 2000 rounds each thread copy-constructs and copy-assigns, checks that what() and path2() still match, and at the end the test compares live_allocations() with its starting value. It guards itself with an ASSERT_NE on std::filesystem::__pthread_key_create so the runtime takes its atomic path. The concurrency suite already has CopiesOfOneErrorAreReadAndDestroyedOnManyThreadsAndFreedOnce, which checks the same thing: copies read and destroyed across threads, with the block freed once. Keeping both is redundant and splits threading coverage across two files.

I'll delete the test here and move its one distinctive safeguard, the threaded-process assertion with its message, to the top of the concurrency test. Without that assertion, a process that never links pthreads could take the non-atomic refcount path, and the test would pass without testing anything. Once the test is gone, this file no longer uses <atomic>, <thread> or <vector>, so I'll drop those includes. <vector> probably isn't needed elsewhere in the file, but I should grep for it to be sure. The header comment changes to point at concurrency_test.

The concurrency file is being tidied at the same time: its summary helpers switch to a shared state() helper. Separately, in the string-stream tests the Exports suite becomes StreamExports, probably so it can't clash with another suite named Exports in the same binary. What the remaining concurrency test must pin down is that allocations return to their starting count after every thread's copies are gone.